The StatusWhileJobsFlow service test is flaky. Once the status file reports three sent and nothing queued, it reads the metrics file immediately. The metrics file can still hold stale contents at that moment, so the sent-total check sometimes fails. The test should stop failing spuriously.

Right now the test waits, through waitFor, until statusValue reports "sent" as "3" and "jobs queued" as "0". It then checks "failed" and "last error", and after that reads gsms.prom once and expects the gsms_sms_sent_total 3 line in it. The daemon probably writes the metrics file just after the status file, not atomically with it. So the test can win the race and read a metrics file from before the last send. Then the find misses and the assertion fails even though nothing is wrong.

I'll make the metrics read use the same polling approach. The test re-reads gsms.prom inside waitFor until the sent-total line appears, keeps the last contents for the failure message, and asserts that the wait succeeds. The gsms_running 1 check then runs against that settled content. I'd rather not add a fixed sleep or change how the daemon orders its writes: polling is how this test already deals with asynchrony, and it keeps the test quick when the file is already current.